When a chart axis works out its minimum and maximum on its own, non-finite values such as NaN, +Inf and -Inf can end up setting the range, which leaves the axis unusable. Automatic ranges should be taken from finite coordinates only, so charts whose data contains gaps or overflow still get a sensible scale.

The line chart already treats NaN and infinity as gaps when drawing, so it puts no polyline through them. The automatic range is a separate path: UpdateRange, on an axis with axAutomaticMinimum and axAutomaticMaximum set, probably scans every value's X or Y and takes the extremes. A single infinite coordinate would then push the limit out to infinity, and a NaN could upset the comparisons. The fix belongs where the range is gathered, skipping any coordinate that is not finite for that axis. I judge each axis separately and do not drop whole points. In the point (1, -Inf), X = 1 still counts toward H and only Y is ignored for V. The same holds for (Inf, 10), which still gives V its 10.

The range path may also take the HitIndexRange shortcut, which assumes X ascends without NaN. That does not hold for unsorted data, so the test calls SetSorted(false) and the general scan has to run. The doc comment on HitIndexRange needs a clarification too. The test adds five points that mix ±Inf and NaN in both coordinates, updates both axes, and expects H to span 1 to 5 and V to span 10 to 20.